The content tests check that sounds and packed pictures load, but nothing checks the curve files or the particle effects the game now uses. A broken curve definition, a missing effect texture, an effect the game asks for by name that does not exist, or a one-shot effect that never ends would only show up when someone plays. I want the data tests to catch all of these. The curve files should load and yield a path that runs from their first point to their last. Every particle effect should load with its texture, and every finite effect should stop by itself.

The data-content tests already run inside the game folder with a LogWatch, and they treat any logged problem as a failure. The sound test and the texture fixture cover audio and pictures. Curves and particles, which the game is starting to rely on, have no coverage. The main program now starts the particle library from Settings\Particles.xml and fires effects by name, so a typo in a name or a missing texture would fail quietly at play time. That makes them worth pinning down here.

For curves I loop over Settings\Curves\Arc.xml and Wave.xml under SCOPED_TRACE. Each file must load and have at least two control points. BuildPath with a step of 0.05 must succeed and give more than 20 path points. The last path point must equal the last control point exactly, so a path that stops short of its end is caught. This test needs no device, so it is a plain TEST.

Particles need a device for their textures, so that test goes on the DataTextures fixture and uses engine.GetDevice() with InitParticleLibrary, then ShutdownParticleLibrary at the end. I check by name only two effects, Rocket_Tail and Salut. I could hard-code the full list of effects, but that would drift as the file changes. Instead I read every //Particles/Emitter node from the same XML and first require that count to match library.GetEffectCount(), which catches definitions the library silently drops. Then I create each emitter and step it at 1/60 s for up to 10 seconds of simulated age, advancing and rendering each step so render-time texture problems reach the log.

The edge case is effects meant to run forever. I keep a short explicit list (Rocket_Tail, Flame, Smoke, Glow) and expect IsActive() to equal membership in it after the loop. A finite effect that lasts past 10 seconds fails, and so does an "endless" one that dies. The test cannot recognise an endless effect on its own, so the list has to be kept up to date. It needs the headers for curves and pyro2, and probably <algorithm> for std::find, which I should confirm is reachable from the includes.